The firmware-upload fuzz target still sets and checks transaction state through the shared context object. The per-exchange variables (transaction state, pending operation, retry count, indexes, reply buffer, call-dialled flag) are moving into the link's own exchange state, so that target no longer matches where the link keeps them. It should drive and observe the link's real exchange state again, so that its checks stay meaningful.

Right now the fuzz target sets ctx.transactionState to tsSubmitting before calling requestUpgrade, to pretend a connection is open. It then expects ctx.transactionState to be tsUpgrading after the start, and tsRebooting once the upgrade reaches usFinished. TaLink now reads and writes ex_.transactionState in requestUpgrade, StartUpgrade, FinishUpgrade and the timers, not ctx_. So the seeded tsSubmitting would probably not reach the link, and requestUpgrade would take the idle path instead of starting at once. The later checks would also read a field the link no longer updates.

The fix is to go through LinkProbe, as the other fuzz target and the tests now do. I will write the seed with LinkProbe::exchange(link).transactionState and read the state with LinkProbe::state(link). I won't add some way to sync ctx back from the link, because that would just keep two copies of the state alive. The empty-image branch returns before any state check, so it stays as it is. The fuzz checks themselves stay the same: "AT$D99\r" must be the first write, and a finish must mean that EOT was sent and the link is rebooting.